When TALVEX_CODEPAGE names a code page the host cannot use, every text file method later fails one by one, and the real cause is never stated. The host should say once, when a session or call starts, that the configured code page is unusable and why. With the default page it should stay silent.

Today the text_file module reads TALVEX_CODEPAGE once and keeps the loaded page with a problem field, which probably explains why loading failed. However, nothing outside the module can read that field, so main never reports it. Text methods then presumably fail each time they are called, and the user sees symptoms instead of the cause. I will expose the problem through a small accessor in text_file.h. In main, after the limits are read, I will print it to stderr once, with the TALVEX_CODEPAGE prefix and a note that text files cannot be read or written. I will do this only for the "session" and "call" commands, because other commands do no text I/O and should not warn.

The warning does not stop the host. It only informs, so the session keeps running and exits 0. The test sets TALVEX_CODEPAGE to NO-SUCH-PAGE and runs a session that calls AboutBox. It checks for exit code 0 and for the text "TALVEX_CODEPAGE: Unknown code page NO-SUCH-PAGE" on stderr. It also checks that a session with the default page writes nothing to stderr.